The text-file component still answers "not built" for four of its methods: WriteByCharset, ReadByCharset, AutoRead and GetEncoding. Scripts that write or read a file in a named character set, read a file without knowing its encoding, or ask which encoding a file uses get an error instead of a result. These should work like the component's other line methods, for both early- and late-bound callers. A caller who leaves the character set out should get UTF-8, and GetEncoding should report a plain single-byte answer for a file it cannot make sense of.

Today the four methods ignore their arguments and return `frame::notBuilt()`, or `notBuilt(result)` for the three with an out-parameter. The file-level charset and detection code already exists elsewhere: `orv::txtfile::writeWithCharset`, `readWithCharset`, `readAutomatically`, `detectFileEncoding`, `nameOf` and `TextEncoding`. So I only have to wire these methods to it, in the same `frame::guarded` style as `GetLineStrByFind` and the other line methods. That means including `CharsetFile.h` and `EncodingDetection.h` in place of `NotBuilt.h`, and dropping the `using frame::notBuilt`.

The default charset is the subtle part. A late-bound caller that omits CharSet probably arrives with an empty text, and so does an early-bound one. Another component's `charsetOf` handles this by turning an empty name into "utf-8" before building a `NamedCharset`. I could copy that helper here, but then every caller has to remember the rule. Instead I am moving the rule into `NamedCharset` itself, so that an empty name means UTF-8 rather than throwing `std::invalid_argument`. That shrinks `charsetOf` to a plain forward, and here I can pass `frame::bytesOf(CharSet)` straight through. The charset tests need updating: `NamedCharset("")` no longer throws and reports `isUtf8()`.

For the out-parameter methods I check for a null `result` and return `E_POINTER`, then set `*result` to null before doing any work. That way a failure never leaves garbage behind. GetEncoding is different. I first store the name of `TextEncoding::Ansi`, then `frame::assign` the detected name over it. If reading the file throws, the caller still holds "Ansi", because a file that cannot be read counts as single-byte text. I still need to check that `frame::assign` frees the earlier text it replaces.

The test should go through the late-bound path with omitted arguments. It writes "café;1" with no charset, reads it back with no charset, and expects GetEncoding to say "UTF-8". After that it mixes in the existing line methods (AppendLine, GetLineQty, ModifyLine, DeleteLine) and checks that AutoRead and ReadLastLine return the accented text intact.